The text-file write/read tests are longer than they need to be, and some of their checks are weaker than they look. The read check looks at two fields one at a time, so an unexpected extra field left in the message would pass unnoticed. The two locked-path cases repeat the same steps. The file-mode check mixes raw stat bits with a std::filesystem test. I want these tests shorter and tighter: each check should pin down the whole result, repeated cases should be written once, and a failing case should say which path it was about.

The read test starts with a message whose asset_path is "elsewhere/". It reads disk/p.txt back into that message and then checks two things: window_width is 800, and asset_path is no longer set. That proves the read replaces the message, but only for those two fields. If some other field survived or got set, the test would still pass. Comparing the whole ShortDebugString against "window_width: 800" checks in one line that exactly that one field is set and nothing else. The file holds exactly this (expectDiskFileIs800 checks "window_width: 800\n"), so the expected string is known.

In the failed-write test, the file-size limit is built by copying previous and then overwriting rlim_cur with 8192. I can build it directly as a const rlimit with 8192 as the soft limit and previous.rlim_max as the hard limit. Keeping the hard limit unchanged matters: an unprivileged process cannot raise its hard limit back afterwards. The SIGXFSZ handling and the restore stay as they are.

The locked-path part runs two near-identical blocks. First the folder is made read-only and restored. Then the file is made read-only. Both expect the same failure("disk/p.txt") output. A loop over "disk" and "disk/p.txt" expresses this once. Each pass locks the path with owner_read | owner_exec, expects the failure, and always restores "disk" to owner_all. Streaming the locked path into the expectation shows which pass failed. There are two side effects to accept. The file now gets owner_exec as well as owner_read, which is still not writable and so still a fair test of "a file the user made read-only". After the second pass the file itself stays locked, just as it does today. expectDiskFileIs800 only reads the file, so that is fine. The root early-return stays ahead of all of this, because root ignores permissions.

failure() fits on one line. I rename its parameter to file, since that is what it names.

For the mode test, the mode lambda calls stat and masks with 07777, and the comparisons use octal literals 0644u and 0600u. The test already uses fs, so fs::status(path).permissions() masked with fs::perms::mask does the same job. Comparing against fs::perms(0644) and fs::perms(0600) gives typed values that gtest can print. One edge differs. Today a missing file yields 0. With fs::status, a missing file probably reports unknown permissions instead of throwing. That still fails against 0644, so the check still catches a missing file. The umask(022) setup and its restore stay around the two writes. chmod to 0600 still comes before the second write, so the test still shows that a replaced file keeps the mode the user gave it.

None of this changes what the code under test has to do. The tests should still pin down four things. A write replaces the whole file and a read replaces the whole message. A write cut short by the size limit, a read-only folder or a read-only file all leave the old 800 file intact with no temporary beside it. A new file gets 0644 under umask 022, and a replaced file keeps 0600. The link section that follows should keep working unchanged, but it still needs a look after the edit.